Under the ThreadSanitizer build, parallel loops run on plain threads that each calling thread keeps for its later loops. In practice the number of threads in the process seems to grow with every distinct loop body a thread runs, instead of staying at one pool per calling thread. A test program with many different loops piles up idle threads, each costly to start under the sanitizer. A calling thread should reuse one pool whatever its loop bodies, and that pool should go away when the thread ends. A test should pin this down.

Today RunChunks is a template on the chunk's type, so every loop body instantiates its own copy. The pool a calling thread keeps is probably reached from inside that template as a thread_local, which would make one pool per body type per thread, not one per thread. Ten different lambdas on one thread would then mean ten sets of loop threads, all idle between loops. That contradicts the header comment, which promises the threads one calling thread starts are kept for its next loops, and it wastes the start-up cost the pool exists to save.

The fix I prefer is to take the chunk's type out of the pool's path. The pool gets a single thread_local instance per calling thread behind a static accessor, with a private constructor so nothing else creates one. RunChunks no longer depends on the body's type: callers pass std::cref of their body, so all bodies share the one pool. I could keep the template and just move the pool out, but then every body would still instantiate the dispatch code. A type-erased reference keeps the code small and makes the sharing obvious. Each worker keeps its own start and end signal, so the sanitizer still checks every pair of chunks. The pool still has to stay per calling thread, because a shared pool would order the callers and hide races between them. The ParallelFor callers need to change to pass the reference, and the header comment has to say the pool is shared whatever the body.

The test counts entries under /proc/self/task. After one warm-up loop it runs ten loops with distinct body types and expects the count unchanged. Then a separate thread runs two bodies, and during that the count should be the baseline plus that thread plus ThreadSlots() workers. After the join the count should return to the baseline, since the thread_local pool's destructor ends its workers. A joined thread may linger in the listing briefly, so the test polls before its final check. Under TBB the test is skipped.